The pie layout test for slice angles only copies the layout's own float arithmetic: it builds each expected start, end and middle by adding up spans the same way the code does. It never checks that the angles are the true shares of a turn, or that the last slice closes the circle. It should check both: angles near the exact fractions of π, and a last slice ending on the single-precision full turn, as a single slice does.

Today SliceAnglesAccumulateInSinglePrecision lays out values 1, 3, 0 and 4 (total 8) and rebuilds each expectation by computing values[i] / 8 times a float 2π. It keeps a running float start and compares s, t and m with exact equality. That ties the test to one way of summing in float. Any other valid way of computing the boundaries would fail it, even one that gives better angles. It also says nothing about whether the final slice lands on the full turn. A lone slice does, so a pie of several slices probably should too, or a hairline gap or overlap can show where the circle closes.

Instead I state the expectations in eighths of π, which is exact for this data. The starts are 0, 2, 8 and 8, the ends are 2, 8, 8 and 16, and the middles are 1, 5, 8 and 12. Each value is computed in double, cast to float, and compared with EXPECT_FLOAT_EQ. That tolerance allows a few ulps of float summing error but still catches a wrong share. The one exact check against a fixed value is the last slice's t against static_cast<float>(2π), the full turn a single slice gets. I keep the zero slice checks: s equals t, and m equals s. The layout may need a look to be sure it really closes on that float full turn and does not come a little short from adding up spans.